The fault-injection test and the soak run each keep their own idea of what the main window should show for the transmitter's registers, and the two no longer agree. The test's version leaves out the unit label, passes raw register numbers through as the sensor, error and direction choices, and handles the zero-adjust field differently from the soak run. A wrong or stale value can therefore pass one check and fail the other. I want both to hold the window to one expectation, and I want a mismatch report to name the three choices as well as the texts.

Right now the test file defines a Shown struct with five strings and three ints. shownBy reads Edit28, Edit7, Edit8, the trimmed MaskEdit1 text, Label5 and the three radio groups. sentBy builds the expectation from the registers. It hands value(5) straight to measuredValueText as the sensor, puts zeroAdjustText(value(4)) in untrimmed, and gives value(5), value(8) and value(9) as the expected choices. The soak program has its own Shown that does more. It also reads Label8, the unit. It clamps the choices with shownChoice against the sensor table size, 3 and 2. It keeps the zero text only when isZeroFieldText accepts it, either as produced or trimmed, and expects an empty string otherwise.

So the two copies disagree. For a register outside the known range, the test's oracle expects a radio index the window probably never shows. Its zero text may also keep padding that the trimmed field has lost, and a wrong unit goes unchecked. The soak copy is the more faithful of the two. Patching the test's copy up to match would still leave two definitions free to drift apart again, so I'd rather have one.

I'm putting a single ShownValues, with shownBy and sentBy as inline functions, into windowrig.h. Both programs already build on WindowRig, so that header is the place they share. It takes the soak program's shape: a list of texts plus a three-int array for the choices. It also gets a describe() that joins the texts and appends the choices, because the soak run's error line printed only the texts and would hide a bad radio index. The transmitter headers move into windowrig.h with it, and sentBy opens the quorva::transmitter namespace locally. The soak program can drop those includes. I still need to check whether the test file leans on any of them for other code.

Both callers then switch to ShownValues. The test uses after.describe() and expected.describe() in its QVERIFY2 message. The soak program uses describe() in its fprintf. The test's checks should now catch a wrong unit label, a choice register outside its range that must map to the clamped index, and a zero field that isn't a valid zero text and must show empty. Its failure message should carry the choices too.